The communication settings dialog carries values over from one configuration to the next. After a configuration with MS/TP and an Ethernet port, opening another configuration that lacks those fields still shows the old Ethernet addresses and gateway, and OK writes them into the new configuration. A ParGen.xml that is not well-formed is silently treated as defaults, and OK then overwrites it. On a 768-pixel screen the dialog is taller than the screen, so OK and Cancel end up off screen. Each opening should show only the current configuration's values or the defaults. An unreadable file should be named with its reason before the user decides to go on. The dialog should fit the screen, with the buttons always visible.

Right now `showEvent` builds its working copy from `settings()`, which is whatever the controls still hold. It then loads ParGen.xml over that copy. Any field the file does not set keeps the value of the configuration shown before. The old test even asserted that the Ethernet group keeps `Eth2_IP4`. That is the bug: the Eth2 addresses, the gateway switches and the BACnet gateway leak into another configuration and get saved there on OK. I will start every showing from a default `CommSettings` and apply the file's values to it, so nothing depends on the previous state of the controls.

For the read itself I want to tell "no file" apart from "file I cannot parse". `read_pargen_values` returns either an error or an optional set of values. A missing file gives an empty optional, which means defaults with no prompt. A parse error carries a reason. In both cases `apply_pargen_values` works on a fresh `CommSettings`. When there is an error, the dialog still loads the defaults. It then asks a yes/no warning made of the reason followed by a sentence saying the defaults are shown and OK replaces the file. I post that question with a zero-delay `QTimer::singleShot`, so it runs once the dialog is on screen, and No can then `reject()` it properly. `warn_unreadable_file` checks `isVisible()` first, in case the dialog was closed in between. If the user answers No, the file must stay byte for byte as it was.

The height problem needs the groups moved into a vertical `QScrollArea` with no frame and no horizontal scroll bar. The title panel and the buttons stay outside it. `RePosition_Objects` splits into a part that stacks the shown groups from zero inside the area's widget (`stack_groups`, returning the height), and a part that sizes the area and places OK and Cancel under it. The height is clamped to the screen's available geometry, minus room for the title bar and borders. Until the window manager reports the frame, I allow `kFrameAllowance`. When the scroll bar appears, the dialog widens by its width, so the viewport stays at `kClientWidth` and no group hides under it. The window is also moved so its frame lies inside the screen.

Because the groups are now children of the scroll area's widget, the layout test can no longer read `geometry().topLeft()` against the dialog. It has to map each group's origin to dialog coordinates and expect the same 8-pixel left edge and 6-pixel gaps as before. The buttons' position formula stays the same.

The tests should pin down three things. First, a parameterised case where a rich MS/TP configuration is followed by no file, a default BACnet/IP file, and a plain MS/TP file. Each must show exactly the file's values or the defaults, with the Ethernet gateway field disabled and `Is_Change` false. Switching to the new MS/TP type and pressing OK must save those values with only the type changed, and no prompt may appear. Second, a truncated XML file, with both answers. The warning must start with the quoted path and "it is not a well-formed XML document (" and end with "Do you want to continue?". Yes then saves the defaults, and No leaves the dialog rejected and the file untouched. Third, at 1024×768 the frame must fit inside the screen, the buttons must be visible below the area, the scroll range must be positive, the viewport width must equal `kClientWidth`, and the last group must be reachable by scrolling.

Edge cases: a file valid for another type simply has no Ethernet fields, so defaults fill them. The warning must not reach the prompter when the dialog was hidden before the timer fired. Reopening on the low screen after a first natural-height showing has to recompute the size rather than keep the old one. I should check that `close()` followed by `open()` goes through `showEvent` again.